When a capture file cannot be written or opened, the Writer and Reader only hand back a finished English string from the C library (strerror or error_code::message()). The application shows its messages to users in their own language and has to explain system failures that way. With only a string, a caller cannot tell which failure happened and cannot word it for the user. Writer and Reader should also expose the system failure behind the reason as a code, so callers such as the replay sources can build a proper message. The existing error strings should stay as they are.

Right now the capture code turns every system failure into text immediately. SystemReason() returns std::strerror of errno, or of EIO when errno is zero. The Writer stores that in error_ when fopen, fwrite, fflush or fclose fails. Reader::Open passes strerror(EISDIR), SystemReason() or ec.message() to its fail lambda. By that point the errno value is gone, so nothing above this layer can recover it. The replay source that wraps the Reader has only the string, and so does the raw source with its own strerror call. Neither can produce a message in the user's words through format::SystemErrorText.

I'll swap SystemReason for LastError, which returns a std::error_code in the generic category and keeps the EIO fallback. Each Writer failure site will assign system_error_ and take error_ from its message(). For generic-category codes the message text is probably the same strerror text as before, so error() should read the same. Writer::Open and Reader::Open reset system_error_ at the start so an old failure does not carry over. I considered dropping the string and returning only a code. But a Reader also fails for reasons that are not the system's, such as kNotACapture. Those need text and have no errno, so I keep the string and add the code beside it. In Reader I'll add a fail_system lambda that records the code and then calls fail. The is_directory case becomes errc::is_a_directory. The file_size error_code is stored as it is, whatever its category. Non-system failures leave system_error_ empty, which is how callers can tell the two kinds apart.

The Writer keeps only the first reason, because the assignment sits behind error_.empty(). The code must follow the same rule so the two always describe the same failure. Putting the assignment inside the same expression as error_ does that.

The header needs <system_error>, the system_error() accessors and the members. The replay CaptureSource should use reader_.system_error() when it is set. RawSource should build its text from the code as well. A test should check that a Reader opened on a directory, and on a missing path, reports a non-empty system_error() while error() keeps its text. It should also check that a file that is not a capture leaves system_error() empty, and that reopening after a failure clears the old code.